The image readers disagree on how big a decoded picture may be. The bitmap reader keeps its own private cap, while the PNG reader refuses anything over 4096 x 4096. The readers should share one documented limit, so that any picture the commands can produce loads back and can be scaled down. A few bytes that claim a huge picture must still be refused before any large allocation.

Today the bitmap reader has its own kMaxPixels, set to 1 << 26. ReadLayout refuses a picture when width times height, computed in int64_t, is strictly greater than that. The refusal message prints the cap. The shared header now gets a kMaxDecodedPixels of 4 * 4096 * 4096, which is the same number, so bitmap behaviour does not move. What goes away is a second definition that could drift from the PNG reader's and that explains nothing about why it has that value. I drop the local constant and point both the comparison and the message at the shared one. I keep the strict "greater than", so a picture of exactly the limit still passes.

The message keeps its wording; only the source of the number changes. Tests should refuse a bitmap header one pixel over the limit and accept one exactly at it. They should also check that a tiny file claiming an enormous picture probably does not raise peak memory, using the new fork-based measurement.